The chart area's resize pointers, shown on the canvas's right and bottom edges, still use the system's own size cursors. They do not match the program's drawn move, prohibited and mark shapes. Resizing the width and the height should each get a drawn shape in the same style, clearly left-right or up-down.

Right now chart_cursor maps ResizeWidth and ResizeHeight to Qt::SizeHorCursor and Qt::SizeVerCursor. chart_cursor_picture returns a null image for anything except Move, Prohibited and Mark. The header comment says the system's arrow, hand and resize shapes are used as they are. So the resize shapes are the odd ones out among the drawn cursors. I'll draw a single sign: a bar for the edge with an arrowhead on each side pointing away from it. For height, I rotate that same sign 90° about the centre rather than draw a second shape. I'll outline it with outline_and_fill like the others, and set the hotspot at 16,16 as Prohibited does.

The picture guard flips to reject only Arrow and Hand, so every drawn shape gets an image. The header comments need updating: the resize entries now describe their shapes, and the intro no longer lists resize among the system cursors. The test should check that both resize pictures are non-null. It should also check orientation: the opaque bounding box of the width picture should be wider than tall, and the height picture's should be taller than wide.